Banded multi-threaded painting shows nothing on screen until the whole dirty area is painted and flushed. Each finished band should be able to reach the screen as soon as its thread finishes painting it. That cuts the delay before pixels appear and spreads the presentation work across the paint threads.

Today paintAreaInBands splits the canvas's writable rect into bands. For each band it builds a child Canvas over one of the views and calls root.paint on the pool thread. The caller learns nothing about a band until the whole call returns. Nothing can be shown per band without a hook that runs right where the band's pixels become final, and that is on the worker thread, just after root.paint. So I add an optional std::function parameter, painted, and call it with views[i]->getClipRect() after each band's paint. That rectangle is in image pixels, as the header comment will say. The parameter defaults to empty, so existing callers are unaffected. An empty function is skipped.

The callback runs concurrently from several pool threads, so whatever the screen gives back must tolerate parallel calls on disjoint rows. The false paths return before any band is painted, so no callback runs there. ScreenComponent then decides which areas count as shown early. A test should check that the callback fires once per band, that the rectangles cover the area without overlap, and that it never fires when bands are refused.